While a run is paused, nothing shows whether the pause loop blocks until an event arrives or keeps polling for events in a tight loop. The existing pause test only confirms that the loop does not sleep. A loop that spins would pass it while burning a CPU core for as long as the user leaves the run paused. I want a test that fails when the paused run spins and passes when it waits for events, without depending on machine speed. The run must still finish all its blocks once resumed.

The current test WhilePausedEachEventIsHandledAsItComesWithoutASleep uses the fake clock to check that the pause loop never sleeps and still handles events. That guards against a slow, sleeping loop but not against the opposite mistake. A loop that calls into event processing without blocking would also show no sleeps and handle every event, yet make thousands of passes a second. Nothing in that test can tell the two apart. Timing the run or measuring CPU use would be flaky, and a fixed cap on passes would depend on the machine.

The check I can trust is a ratio. If the loop truly waits, each pass returns only because at least one event came in, even if that event is just the timer that ends a wait. So over any span, the number of passes cannot exceed the number of events delivered. I count passes by wrapping the TTolvane::WaitForMessages hook, calling the saved original inside the wrapper. I count events with an event filter installed on qApp that counts everything and lets everything through. That needs the QEvent include.

The span has to be the same for both counts. When block 1 is reported, a zero-delay At resets the pass count, installs the filter and clicks ButtonPause. A nested At at 500 ms snapshots both counts before clicking ButtonPause again to resume, so the resume click is not part of the snapshot. Afterwards the test removes the filter and restores the hook so later tests are unaffected. It asserts that passesHeld is at least 1, because an empty pause would make the comparison meaningless, and that passesHeld is at most eventsHeld. It also asserts that all 4 blocks are done and that TolvaneEngine is no longer paused.